Every time-stamp trust evaluation, and every lookup of a stamp's chain top, reads and parses the whole address-book folder again. This gets slow when many stamps are checked or the folder is large. The address book should be parsed once and read again only when the folder actually changes.

Today EvaluateTrust and StampChainTop each build a local vector through ReadCertificateFolder(AddressBookDir(), ...). If that call fails, they clear the vector, and every call re-reads and re-decodes every file. I want one cached entry point in the trust-anchor code, AddressBookCertificates(). It keeps a static FolderIndex<CertList> keyed by the directory string and calls ReadCertificateFolder only when the index decides the folder has changed. It returns a shared_ptr to a const list, so callers can keep it alive while the index moves on. A failed read returns nullptr from the loader, and I map that to an empty list. That keeps the callers' current behaviour of treating an unreadable folder as empty, and they can always dereference the result.

The callers then hold the shared_ptr and walk *addressBook. That keeps the raw X509* candidates valid while they are used. Tests should check three things. A second call with an unchanged folder returns the same list object. Adding or removing a file makes the next call return the new contents. An unreadable folder gives an empty, non-null list.